When an index is open in shared mode and the writing process is killed or crashes partway through a change that touches several pages, the file is left with some pages new and some old. Other terminals read the file as soon as the lock is released and then see a torn tree, and so do later sessions. A change to one page is not at risk in the same way. Multi-page changes in shared indexes should become all-or-nothing: after an interrupted write, the next reader should find the tree exactly as it was before that change began.

Today `writePages` collects the dirty offsets, sorts them, and writes them in ascending runs, with the header last. That order keeps the tree whole when the process stops only because, for a one-page change, either the old or the new page is there and the header describes both. With several pages, a stop between two page writes leaves new and old nodes mixed, whatever the header says. In shared mode another process takes the lock at once and trusts what it reads. `readHeader` only compares header bytes 2 to 12 with `headerBytes_` to decide whether anything changed, so a torn file looks valid.

I want an undo journal rather than a redo log or copy-on-write. Copy-on-write would need the free-page handling and root swapping reworked. A redo log would make readers finish someone else's change. Undo only needs the bytes each page had before, which the cache mostly has already in `Cached::raw`. When `raw` is empty because the page was changed and not yet written, I read those bytes back from the file before anything is overwritten. Pages at or beyond `undoFileSize_` are new to this change. They need no saving, because truncating to the old size removes them.

The sequence for a multi-page change in shared mode is this. Record the old header, the old file size and the old pages in the journal. Then, if recording succeeds, write the old header carrying a pending mark at `kPendingAt`. Then write the pages, and last the new header, which has no mark and so clears it. A one-page change that leaves `root` and `freePage` alone skips the journal. Its new header goes out first and `headerDirty_` is cleared, and the page follows. Non-shared stores, and changes that leave the header clean, keep the present path.

Recovery belongs in `readHeader`, because every reader passes through it. If the mark is present, `rollBack` runs. It may be called under a read lock or none, so it has to take the index lock for writing itself. For that I need to know which kind of lock is held, so `lockIndex` remembers it in `lockedWrite_`. Under the write lock it re-reads the header, because another reader may have rolled back first. Only if the mark is still there does it load the journal and check that the saved header is a full page. Then it writes the saved pages back, truncates to the saved size, and writes the old header. Either way it drops the cache and clears `headerBytes_` and `fileSize_` so the next read decodes the header again. The caller's lock is given back as it was on both the normal and the exception path. Afterwards `readHeader` reads page 0 again.

Some cases need care. A missing or malformed journal while the mark is present means the file is damaged, and I report that instead of guessing. The truncate and writes set `unsynced_` so they get flushed like any other write. `Journal` itself lives in its own header and sits in `PageStore` as `journal_`, built from the index path. I still need to check how it chooses its file and what it does when a record cannot be written.

Tests should interrupt a shared writer after the marked header and after some page writes. Then a second handle should read and see the prior records, the prior file size and no mark. Afterwards it should still hold only its read lock. An interrupted one-page change should read as either the old or the new state. Two readers hitting the mark should roll back only once. A clean multi-page change must leave no mark behind.